The text table holds exactly 640 rows, and those rows are the language pack format. There is no place in it for new user-facing messages. Examples are the description being cut to the length a device holds, programming refused because the connected model differs from the parameter set, a partly finished transfer, and the different reasons a serial port fails to open. These texts are needed and must be looked up by message number like any other. They must not disturb the pack format: a pack still has 640 texts, loading one leaves the new messages alone, and the basic-language export does not list them.

The table today has 640 rows, and a static_assert pins it at kTextRows. Row positions 0..639 are what every language pack carries line for line, and the translated message catalogue uses numbers 0..97. The existing test already checks that `default_text(640)` is empty, because row 640 is past the end. If I put new messages into any spare row inside 0..639, every pack would overwrite them. If I inserted rows, everything behind them would shift and break existing packs. So the new messages have to go after row 639.

My plan is a second constant block of 19 rows, numbered 640 to 658. kAllTextRows is kTextRows plus kExtraTextRows. lbl_tab stays exactly the 640 pack rows. The new rows are messages numbered from 100 upward, so they stay clear of the catalogue 0..97, and their keys follow the existing `mesage_text_N` spelling. Lookups such as text_row, row_text, default_text, msg_text and find_text_row have to reach past 640, while pack loading and the basic-language export keep stopping at kTextRows. That second half still needs checking in the pack code, and the pack test covers it. Out-of-range rows, meaning negative or at kAllTextRows and beyond, should still come back as an empty spare row. msg_text for 98 and 99 should still return the unknown-index text.

In this test file I change the old bound check to kAllTextRows, because 640 is now a real row. Then I add a test that walks rows kTextRows..kAllTextRows-1. For each row it checks that text_row returns the element of lbl_tab_extra, that the kind is tk_message, that the number is at least 100 and unique, and that the key matches the number. It also checks that the default text is not empty, that row_text equals the default, that msg_text equals the default with line breaks expanded, and that find_text_row finds the row by its key.

I also pin two texts exactly, after arg substitution: the description-cut message and the wrong-model message, whose `|` becomes "\r\n". The window and the device operations depend on these wordings. Finally I check the gap numbers 98 and 99, and the spare row returned at both ends of the whole table.